The threading stress test for the MIDI sequencer only drives a dummy device that counts messages and flags use of a closed device. It never runs the chain the player actually uses. In that chain the sequencer feeds the software synthesizer from the timer thread, an audio thread renders the mix, and the window thread swaps songs and WAVE sounds at the same time. Races between those threads could go unnoticed. The test should also run that full chain under concurrent song and sound changes and finish cleanly.

Today the stress program drives a CDxMusic with a counting MidiOut on a timer. It prints how many messages were sent and how many reached a closed device, and it returns nonzero on any misuse. That checks the sequencer's own open/close discipline. It does not involve the synthesizer or the mixer. The player probably builds a different chain, as the sound system code suggests: a FluidSynthMidiOut clocked from the audio output, attached to a SoundMixer that the audio output pulls from, with CDxMusic sending to the synth from the multimedia timer. So the synth gets messages on one thread and renders on another while the game thread replaces songs and WAVE buffers.

I keep the existing check and its early return on misuse. After it I add a second scoped block with its own ThreadTimer, a SoundMixer, a NullAudioOutput and a FluidSynthMidiOut wired the same way. Using the null output means no sound device is needed, but it still gives an audio thread and a clock. For 120 rounds I alternate the two songs the test already builds. I toggle looping, call play, and start a tiny hand-built 16-bit mono 44100 Hz WAVE as a shared buffer, looping it every third round. Then I sleep a varying few milliseconds and mix in extra play, stop and stopWave calls on different periods, so the changes land at varied points in playback. Teardown order matters: stop the music and detach the mixer from the audio output before the locals are destroyed, so the audio thread never touches a dead mixer.

This part has no counter to assert on. The pass condition is reaching "synthesizer chain done" without a crash or hang, which is what sanitizer builds should catch. The block depends on FluidSynthMidiOut working with default construction, which still needs a look.